RecordWriter's writes now give back a result that carries either the value or the reason it failed, instead of a bare optional with the cause left in lastError(). The write-batch benchmark still reads the profile and run ids the old way. It needs to build and run again against the new return type.

The benchmark BM_WriteBatchWithSummaries opens a RecordWriter. It takes the current profile and inserts a run, and it uses value_or(0) on each to get an id. Those calls used to return std::optional<qint64>. RecordWriter now declares currentProfile and insertRun as returning Written<qint64>, which is platform::Result<qint64, WriteFailure>. Other callers now test it with operator bool, dereference it, and read message() or failure(). So value_or on the new type probably no longer compiles.

I keep the benchmark's current behaviour: fall back to 0 and go on, not skip on a failed write. The smallest change is to call the Result's own fallback accessor, valueOr, in place of value_or. I assume platform::Result offers valueOr with the same meaning, and I should check result.h to be sure. The rest of the benchmark body is not affected here. The check is that the benchmark builds and still runs its batch loop.